The plain, byte-at-a-time reading of the LZSS format lives only as a private helper inside the LZSS unit test file, where it checks the real decoder on arbitrary streams. Other tests, or fuzz targets, that want to compare the decoder against that same reading cannot reach it without copying it, and copies of a reference drift apart. The reference reading should be available to the rest of the test code, with its results clearly named. The existing comparison test should keep checking exactly what it checks today: the decoded bytes, and the offset after the block.

Right now the LZSS test file defines reference_decode in its anonymous namespace. It reads a 4-byte little-endian length, then walks flag bytes and items over a 4096-byte ring starting at 4078, stops at the end of input, trims the output to the length, and returns a std::pair of the bytes and the position after the last byte read. AgreesWithAPlainReadingOnArbitraryStreams unpacks that pair with a structured binding and checks decoded.data against the bytes, and decoded.next_offset against the position rounded up to a multiple of 2048.

Because it is file-local, nothing else can use it. I want it to move into a shared test header, which I'll call lzss_reference.h, in a samples namespace, so any other test can check the decoder against the same reading. While it becomes a shared interface, a pair with .first and .second is a poor contract: callers in other files would have to remember which is the data and which the position. A small result type, reference_result, with fields data and consumed, says this at each call site. I am keeping the function a plain reading and not building it on the real decoder, because its whole value is that it shares no code with what it checks.

The behaviour has to move unchanged. A block shorter than the 4-byte header still gives empty data with the position at the end of the input. A truncated match, with only the first of its two bytes present, still stops the reading. An overrun from a final match is still cut to n. consumed still counts only bytes actually read, because the sector rounding in the test depends on it exactly. The lambda, the ring arithmetic, and the loop carry over as they are. Only the return type changes.

In the test file I include the new header, drop the local definition, and change the comparison to read expected.data and expected.consumed. The at_offset helper and the other tests stay as they are. The comparison test is the pin. It runs random streams with a literal bias, so it covers both literals and matches, and truncation at every point. If it passes after the move, the shared reference is the same reading. I should also check that the new header builds in whatever test targets include it.